The host layer has no way to give an object's name as a host-allocated string. It only has WSOM_ask_name, which copies into a fixed-size buffer. Callers such as the related-object code need the name of any object, including one whose class has no name property. For that case they should get an empty string, not an error.

Today WSOM_ask_name is the only way to read a name. It fills a caller buffer of WSO_name_size_c + 1 characters, so it does not fit callers that expect a host string to release with SM_free. I want a companion call, AOM_ask_name(Tag, char**), that always returns an allocated string. It first checks the output pointer and reports a missing argument when it is null. Then it clears the output and records the host call. A tag that is not in the store gives a POM_invalid_tag storeError with the tag's text.

The object's class may not define "object_name". I check for that through findProperty before I read, so that case yields an empty string and not a property error. An empty texts list also leaves the result empty. The declaration and its comment go in the header next to WSOM_ask_name.

Tests should cover four cases:
- a named object returns its name;
- an object of a class without object_name returns "";
- a dead or unknown tag gives POM_invalid_tag and leaves *name null;
- a null output pointer is rejected.